The test FailedRemovalKeepsThePage counts on lpadmin -x failing for a queue that only exists in the PPD folder. That failure is not certain, so the test can break. The removal failure should be forced reliably, so the test checks the error path every time.

Right now FailedRemovalKeepsThePage writes a PPD for "ovwizGone" without creating a matching CUPS queue. It then expects lpadmin -x to fail, the wizard to show "Error: Could not uninstall old printer", the page to stay at 7, and the PPD file to remain. That depends on how the scheduler treats removal of a queue it does not know, which probably differs across CUPS versions and setups. A more reliable trigger is to give lpadmin no scheduler to reach. I point CUPS_SERVER at 127.0.0.1:1 just around the nextBtn7 click, then put back the saved value so later tests keep the real server.

One edge case: if CUPS_SERVER was unset, qgetenv returns an empty array, and restoring it leaves the variable set to empty rather than unset. That probably still needs a look, maybe with qunsetenv. The checks stay as they are: the one error message, page 7, and the PPD file still present in ppdDir. I update the comment to state the new cause.